A plugin built from keyscripts cannot say which kind of device each of its bundled profiles is for. Every profile goes out as device type 0. The plugin also cannot ask the host to report when chosen applications start and quit. Script authors need to state both in script headers, and the built manifest has to carry them.

The plan class today keeps only profile names, so pluginManifest writes every profile with device type 0. There is nowhere to hold applications to watch. The header reader is gaining "keyscript profile:" (a name and a device-type number) and "keyscript watch-app:" (a bundle identifier or an .exe name). The plan needs somewhere to gather what those headers say across all scripts. For profile types I keep a hash from profile name to a small record: the device type plus the script and line that gave it. Keeping the source lets me report an error that names the file and line, for example when two scripts give one profile different types or name a profile that isn't in profiles/. A profile no header names keeps 0 through the default.

Watched apps are split into macOS and Windows lists using ScriptHeader::isMacApp. orderWatchedApps sorts each list and keeps each entry once, so the manifest does not depend on the order scripts are read in. A test should check that a header's type reaches the profile entry, that an unnamed profile stays 0, and that duplicate watch-app values from different scripts appear once, sorted. It should also check that the manifest's minimum host version still comes out right once ApplicationsToMonitor is present.